Several spots in the date utility code look like bugs to a new reader, but they behave as intended. These are the year pivot in DateOfClock, the bare +6 in WeekdayOfMonthStart, the fixed weekday in DateOfKey, and the length check in SecondsOfDurationText. Each needs a short explanation in the code so nobody "fixes" them. Behaviour must not change.

DateOfClock turns tm_year into a full year. If tm_year is above 50 it adds 1900, otherwise it adds 2000. That looks wrong, but tm_year counts from 1900, so every year from 1951 on takes the first branch. Only a clock that reports two-digit years, or years of 1950 and earlier, ever reaches the second branch. WeekdayOfMonthStart adds 6 for years of 2000 and later. That is the 2000s' century code next to the 1900s' code of 0. DateOfKey sets weekday to 2 because a yyyymmdd key holds no weekday. I believe its callers use only month, day and year, but I still need to check each caller before I write that down as fact. SecondsOfDurationText returns 0 for any text that is not 8 characters long. That is deliberate: the duration box is normalised to hh:mm:ss, so any other length is not a duration.

I am adding comments only. I considered rewriting the pivot as an explicit year check or replacing the constant with a named value. I decided against both, because either one changes code that works and would need new tests. Existing tests should pass unchanged. If I wanted to pin down the explanations, the useful tests would be these: a tm_year of 51 maps to 1951, a tm_year of 50 maps to 2050, and an input of "1:00" gives 0 seconds.